Reading the fixed-width article and EAN files is more roundabout than it should be. Each line is read into a map of field values keyed by name. Every value is then padded out to its field width. Only after that are the values copied into an ArticleRecord or EanRecord by looking up string keys in a hand-ordered constructor. The field name, its position and the record member it fills sit in three separate places, so they can drift apart without anyone noticing. I want each article and EAN layout to say directly which record member each field fills. The results must not change: a short line still reads as padded with blanks.

Today readArticle, readArticleNoEan and readEan all go through readPadded. readPadded calls records::read on the layout to get a records::Values map. It then walks the layout and left-justifies every value to f.width with blanks. The caller indexes the map by name, for example v["code"] and v["description"], and builds the record positionally. readArticleNoEan passes {} for the missing ean. The positional braces depend on the member order of ArticleRecord and EanRecord, and the map lookups depend on string keys matching the layout names. A typo in either place fails silently, because an unknown key just yields an empty string.

The real need is to tie each Field to the member it fills, so the layout is the only description of the record. I plan to declare kArticle63, kArticle56 and kEan49 as records::LayoutOf<ArticleRecord> or LayoutOf<EanRecord>. Each entry pairs a Field with a pointer to a member. Each reader then becomes a one-line call to records::decode. Other readers in the project are moving to records::Record with text() and number() looked up through records::field. That works well where a few fields are pulled out, or where there is logic between them. Here, though, every field maps one-to-one onto a member, so a member-pointer layout fits better than repeating field lookups in each function. The telxon layout kTelxon stays a plain records::Layout, because nothing decodes it into a struct.

The behaviour I must keep is the padding. readPadded padded every field to its full width, and callers probably rely on fixed-width values. For example, wholeField trims, but other code may compare or write back the raw widths. So decode has to produce blank-padded values for short lines, including fields that lie wholly past the end of the line, exactly as readPadded did. I need to check in records.h that decode does this. The comment I am placing above the article layouts states it as the contract. For kArticle56 the ean member has no field, so it must stay default-constructed, matching the old {}. The gaps between fields in kArticle56, at columns 40–41 and 47–49, were never read before and still are not.

Once the readers no longer use readPadded it has no other use here, so it goes. I should confirm that nothing else in this file called it. The layout names like "code" stay inside the Field entries, although decode probably no longer needs them.

Tests should pin down four things. A full 63-column line must decode to the same seven members as before. A line cut short mid-description must give a description padded with blanks to 30 characters, and blank unit, pack, vat, price and ean padded to their widths. A 56-layout line must leave ean empty. An EAN line must skip column 1 and read the ean starting at column 2.